The settings file, the record of recently printed jobs, the pre-print header state and atomic or new-file writes are reached today through free functions and process-wide state. The request handler and its actions cannot take test fakes for them. Start-up should build these once and lend them to the request handler and its actions through the shared host context, as it already does for the platform objects. Tests could then swap them out.

HostContext already lends the worker executor, the platform objects, the optional virtual printer and diagnostics. For settings it only carries a narrow SettingsReads reference, described as "the settings gate and the basic actions' settings reads." The other pieces still go around it. The PNG job calls read_selected_printer(), register_recent_job, rows_already_printed, update_on_baski and forget_recent_job as free functions. Registration resolves the config path, locks and reads the settings through free functions, and writes files with write_file_atomically and write_new_file, which take no file-system object. A test can fake the registry and dialogs but not the settings folder, the recent-job registry or the pre-print rows.

Adding parameters piecemeal would not fix this, so I widen the context instead. The SettingsReads field gives way to a whole SettingsStore, which covers the folder, its lock, reads and guarded changes. I add platform::FileSystem& files and RecentJobs& and PrePrintState& references, forward-declaring the new classes beside the existing ones, and update the struct comment. Call sites then change. run_png_job takes ctx.settings, ctx.recent_jobs and ctx.pre_print, and the known-job check becomes JobRegistration::known. register_host takes the store and file system, and check_settings_readable and manifest_dir take the store. handle_host_install takes the whole context. run_main must build and lend each object. Tests should pin three things with fakes. A duplicate job id returns zaten_alindi. A non-ambiguous failure forgets the job, and an ambiguous one resets the pre-print rows to 0. Registration stops before any write when the settings do not read.